The lanes scan form is getting new code paths: sources packed in byte vectors at lattice steps 2 to 4, a hit test that compares moving sums against a short list instead of a table lookup, and a remainder worked out by arithmetic. The randomized test setups never reach most of these, because column heights stay short and the lattice step and divisor are never varied. I want the random programs and setups to cover these paths so the lanes form is checked against the scalar form on all of them.

Today `lanes(Push&)` calls `lean`, then picks idle or centre slots and sets fine 381. It never sets the lattice step or the divisor. `setupOf` gives Lanes columns a height of only 3 to 70. With those heights the byte packing at steps 2 to 4 probably rarely or never gets a whole vector of lattice rows to work on. The divisor also stays whatever `lean` leaves. So the `ByteMod` arithmetic and the `HitsOf` compare forms (from one up to `HitComparesMax` compares) get little coverage.

I'll set fine 295 to a step from 1 to 5, so steps 2 to 4 pack and step 5 goes one by one. Half the time I'll also set fine 22 to one of 90, 99, 127, 170, 255, 300 or 1000. The aim is a spread where the moving sums hit only a few times (compare path) or many times (table path). The values above 255 should also exercise divisors where the remainder is the byte itself. For heights, half the Lanes setups keep 3 to 70 and half take 70 to 420, so the long, packed columns get enough rows. The tests should pin the lanes output to the scalar form's for every step, every divisor, and for both short and long heights.